The search reports two warnings: one when more boards answer than the list can hold, and one when the PC lost replies that arrived faster than it could read them. Each builds its own message box by hand, repeating the same title, icon, button, modality, delete-on-close and non-blocking display. That duplication invites drift: a later fix to one box can easily miss the other. I want both warnings to come from one shared place, so they look and behave the same and any future warning about a running search gets that behaviour for free. What users see must not change.

Today reportBoardLimit and reportDroppedReplies each create a QMessageBox with QMessageBox::Warning, the title "Recherche", a single Ok button and this as parent. Each then sets its own object name from a constant (boardLimitBoxName or droppedBoxName), sets Qt::WA_DeleteOnClose, makes the box modal and calls show(). Only the object name and the text differ. The point that matters most is that show() is used rather than exec(): the box is modal but does not start a nested loop, so replies keep being read while it is open. A copy that drops that detail would quietly stall the search.

So I am moving the shared construction into one private member that takes the object name as a const char * and the finished text. The callers keep formatting their own messages: the board limit text with the French-formatted limit, and the dropped-replies text built from its singular or plural first part plus the advice about net.core.rmem_max. I am not switching to the static QMessageBox::warning helper, even though it looks like the obvious shortcut. It runs its own loop and blocks, and it would also lose the object name. Whatever relies on that name, such as a lookup for an already-open box or a test, still needs a look, but keeping the name keeps that working. I add a short comment on the helper saying why it does not block, so no one later "simplifies" it into exec().

The header needs the new private declaration next to the two report functions. The strings only change in how they are wrapped in the source, not in content. A test should check that each report leaves a box, found by its object name, that is modal, deletes itself on close, has the warning icon and the "Recherche" title, and carries the expected text. It should also check that the report call returns without waiting for the box to be closed.